Status-line messages that name a serial port (modem found, port not opened, parameters read) take the name from the serial port object. That name is not always the port the user sees selected in the port list, so the message can name the wrong port. The messages should name the port that is actually selected and in use.

Several reportStatus calls pass port->portName(). These are the ModemFound outcome at the end of findModemPort, PortNotOpened in on_toolButton_clicked and in reportLinkFailure, and the Read/ReadPartly outcome after reading modem parameters. The port object's name can probably differ from what the user has selected. For example, after a failed open or a search pass, its name may still be the last name tried. The string the user sees and picks is ui->comboBox_portList->currentText(), and the search is probably meant to leave the found port as current there.

I'll add one private accessor, portInUse(), in MainWindow and route all four call sites through it. That way the choice of port name lives in one place and the reports can't drift apart. I'd rather not patch each call to read the combo box directly. Whether the search really leaves the combo box on the found port still needs a look at findModemPort's loop. A test should check that PortNotOpened and ModemFound report the combo box text, even when the port object carries a different name.